On the server engine, NVL2 fails or answers differently from the hospital database when its first argument is something the server cannot type by itself: a bare NULL, a text literal, or a bound parameter (including one bound to an empty text). Only whether that first value is present should matter. LEAST also does not yet behave as the hospital database's LEAST does on the server, while GREATEST already does. Both engines should give the hospital database's answers for these calls, so that queries stay portable and results match whichever engine runs them.

Today the server-call rewriting special-cases NVL: it turns it into COALESCE or ORA_NVL depending on whether the first argument is untyped. NVL2 gets no such care. It goes through as a plain call, probably renamed through `serverFunctionNames` to ORA_NVL2. The server then has to resolve a type for all three arguments. With `nvl2(null, 1, 2)`, `nvl2('x', 1, 2)` or `nvl2(:E, 'a', 'b')`, the first argument carries no type the server can settle on, so the call either fails to resolve or picks an unfortunate overload. The fix follows from what NVL2 means: the first value's only role is to say whether it is present. So I hand ORA_NVL2 that fact instead of the value, rewriting the first argument to `(arg) IS NOT NULL`.

A bare parameter inside `IS NOT NULL` is still untyped to the server, so a lone Param first gets wrapped as `CAST(param AS text)`. Any bound value can be cast to text, and only its nullness is used afterwards. NULL and literals need no cast, because `(NULL) IS NOT NULL` and `('x') IS NOT NULL` resolve fine. A parameter buried inside a larger expression takes its type from that expression, so I only cast the single-token case. I apply the rewrite only when `splitCommas` yields exactly three arguments and the first is non-empty. A malformed call stays as written and the server can report it. I also clear `spaceBefore` on the moved tokens so the rendered text stays tidy. The rewrite runs before the name lookup, so the renaming still applies afterwards.

For this to work, the server-side ORA_NVL2 must accept a boolean first argument. I need to check the server function definitions and adjust or add that overload. Whether an empty text bound to `:E` counts as absent also depends on how parameters are bound, which needs a look. In `callKind`, NVL2's kind comes from argument 1 onward, so replacing argument 0 with a boolean changes nothing there.

LEAST gets the same treatment GREATEST has: a mapping to ORA_LEAST in `serverFunctionNames`, and ORA_LEAST added to the passing table in `callKind` so the rewritten name still takes its kind from its arguments. The server needs a matching `ora_least`, which I must make sure exists.

Tests should compare both engines on NVL2 of NULL, of a literal, of a parameter bound to an empty text, and of a column that is null. They should also cover LEAST over mixed values alongside GREATEST.